Reading a file line by line costs more than it should: every line goes through an out-of-line `LineSplitter::next`, with its `find` and `catchUp` helpers, that the callers' loops cannot see into. Line iteration should get cheaper on files with many short lines. LF, CR and CRLF handling, and the end-of-input behaviour, must stay exactly as they are.

Today `next` returns false once `atEnd` holds. Otherwise it calls `catchUp`, which re-runs `find` (a `memchr` from `pos_`) for whichever of `lf_` and `cr_` has fallen behind `pos_`. It takes the nearer of the two as the line's end and slices the line out. It then steps past a lone LF, a lone CR, or a CR followed by an LF. All three functions live in the source file, so every line pays a call that the caller's read loop cannot fold in. I plan to move the bodies into the class in the header, where they are implicitly inline. The `<cstring>` include goes with them for `memchr`, and this file no longer needs it. The alternative is to keep them out of line and rely on link-time optimisation, but that depends on build settings.

While moving `next`, I'll write the line-end step as a single advance. It moves 2 when the end byte is CR and the following byte is LF, and 1 otherwise. When the end is the end of the bytes, it does not move. That should match the old post-increment logic, including a CR that is the very last byte. The reader's wait loop gets a clearer shape, probably with the same behaviour. Tests should pin down LF, CR and CRLF endings, empty lines, a final line with no line end, and a trailing lone CR.